Downloading into a shared local folder can be steered elsewhere. If another user plants a symlink, a pipe or a device where a downloaded file or folder will land, the recursive folder download writes through it. That can overwrite a file outside the folder or hang the worker. Folder downloads should refuse such targets with a clear error that names the path, and skip them.

Today FtpWorker::getTree lists the remote folder. If the list fails at depth 0 it falls back to a single download, and otherwise it calls QDir().mkpath(local) and downloads each child file through m_session->download(childRemote, childLocal). Neither path checks what is already at the local name. A symlink to a file outside the tree gets written through. A FIFO nobody reads can block the worker. The sessions are gaining a writeThroughSpecial argument that makes LocalSink refuse non-regular targets with FtpError::LocalTargetSpecial. A recursive transfer has no point at which the user confirms each item, so here I pass false in both the fallback and the per-file call. The refusal then goes through itemFailed like any other per-item failure; in the depth-0 fallback, a refusal that is not fatal gives way to the list failure, which is returned instead.

Folders need their own check. mkpath succeeds happily on a symlink to an existing directory, and everything below would then land elsewhere. So before mkpath I test QFileInfo(local).isSymLink() and fail with the same error and text. It counts as a folder item below the top and is returned as-is at depth 0. A test should plant a linked folder inside a tree and confirm that nothing is written into its target. The new folderThroughPlantedLink test probably covers this.